On PostgreSQL, if a recordset's Update is refused inside a transaction (for example by a primary-key clash), the rest of the transaction cannot carry on. A refused recordset write should undo only itself, as a failed Execute already does, so later statements and the commit still succeed.

Today ServerEngine::tableWriter hands back a plain ServerTableWriter for every dialect. That writer sends its INSERT/UPDATE without the handling that ordinary statements get. On that path the engine applies the timeout, flushes takePending(), and when guarded() holds, brackets the statement with beforeStatement() and afterStatement(failed). PostgreSQL aborts the whole transaction on any error, so an unguarded recordset write that fails leaves it unusable. The statement path probably avoids this with savepoints that a failure rolls back to.

The writer shouldn't learn about the engine's savepoints, so I'll give it a Guard of two callbacks: before returns the commands to send first, after is told whether the write failed. This probably needs that overload on ServerTableWriter. Other dialects keep the old constructor. The test should open a transaction, insert 'A', have a recordset AddNew 'A' and expect hrIntegrity, then CancelUpdate, insert 'B', commit, and find two rows.